Drawing a whole session's trace on the map is slow. Every lap lies over the others, so each row of the map crosses hundreds of the line's edges, and the finest edge antialiasing costs far more than it gives. The trace should render much faster and look the same.

In the Cairo context today there is no way to change how finely shape edges are sampled. Cairo uses its default antialiasing for every fill and stroke. A long stroked path, like a session's laps drawn over each other, meets many edges on each scanline and pays that cost on all of them. Cairo already offers CAIRO_ANTIALIAS_FAST. The abstract DrawingContext exposes line join and cap, so I'll add a matching setShapeAntialias setter with an Antialias enum (best, fast) rather than special-case the trace.

In Cairo, best maps to CAIRO_ANTIALIAS_DEFAULT and fast maps to CAIRO_ANTIALIAS_FAST. Antialiasing is part of cairo's gstate, so I expect saveGState/restoreGState to carry it for free. regionContext copies join, cap and miter limit by hand, though, so it must copy the antialias setting too, or a region context started mid-trace would draw differently. Every DrawingContext subclass needs the override, including the recording test context. drawTrace switches to fast only around strokePath and then goes back to best, so the dots are unaffected. A test should pin that ordering down in the recorded calls.